When the owner calls in for remote access, every digit they press is passed to the desktop as it is typed, so the access code shows up there. Digits typed before the code is accepted should not be reported; after that, and for an owner who needs no code, reporting should continue as now. The spoken-menu work file also sits in Greets/, where every greeting list offers it. It belongs elsewhere, and should never be written through a link.

Right now onDigit forwards every digit to m_hooks.sendEvent as a Tapi_MonitorDigit event with the line index. That includes the code digits, the wrong attempts and the closing #. I'll gate the report on m_authenticated || !codeAccessEnabled(). Until the code is accepted any digit may be part of it, so nothing goes out. When code access is off, or the caller is recognised by caller ID, every digit is still reported. The existing test that expects all eight events has to become one that types a wrong code and then the right one, checks that nothing was reported, and then sees "2*1" come through. It should also cover the caller-ID case. The line-level test has to stop expecting "4711#" in the desktop's digit stream.

In say() the text is rendered to greetsDir()/tmpRemote.wav, which puts it in the greeting lists. I'll use a hidden folder in the data home instead, kWorkFolder ".work". A static workFilePath(home) helper lets the tests name the path instead of rebuilding it. After mkpath I set owner-only permissions. If the folder or the file is a symlink, or the folder is not a directory, I journal it and call armWait without rendering. That way speakToWave never writes through a link. A test should plant a link at the work path and press a digit. Then it checks that nothing is spoken, the link target is not created and nothing more is played.